When a settings write is recorded, the audit row and the snapshots it leaves (the written row and the pages read back afterwards) are stored separately. A failure can leave one without the other, and each costs its own flush. Both should be kept together or not at all.

Today ChangeLog::Record fills in who made the entry and calls store->AppendAudit(entry) on its own. A caller that also wants the read-back snapshot has to call Keep afterwards. That is a second transaction and a second flush. If the first succeeds and the second fails, the trail names an action whose resulting state is missing. I want Record to take the snapshots as well, as a vector that defaults to empty so existing callers keep compiling. It should hand them to the store in one call, so SQLite and Postgres can write them inside the same transaction as the audit row. I could loop over Keep inside Record instead, but that only moves the two-step problem.

Snapshots whose at is 0 should take the entry's at. Record has already set that to now when it was 0, so the action and its state share a time. The default store method keeps snapshots first and then appends, for stores without transactions. The SQLite and Postgres back ends need their AppendAudit functions to take a span of snapshots as well. A test should fill snapshot_pages and check that a combined append fails with WriteFailed and adds no audit row and no snapshot.